Across the database layer, the same few lines that prepare a SQL statement, bind positional values and run it are repeated again and again: in the table class, the query class, and several database methods. Each copy turns a failed prepare or exec into a DatabaseError carrying the driver's message. The table class even keeps its own private helper for this. The duplication makes the error handling easy to drift apart and tedious to change. I want one shared way to prepare, bind and execute a statement, used everywhere, with the same behaviour as today.

Today the table class has a private member, exec, that takes a QSqlQuery, the SQL text and a QVariantList of binds. It calls prepare, binds each value by position, calls exec, and throws DatabaseError with lastError().text() if either step fails. The query class and the database class do the same thing inline in runSelect, doInsert, doUpdate, doDelete, execute, scalar and checkAanwezig. The logic is identical everywhere, only copied, so any change to how failures are reported would have to be made in every copy.

The table's exec helper is the obvious seed. I could make it public or static on the table class, but the query and database classes should not depend on the table for this. So I'm moving it into a free function, execPrepared, in its own Statement header within the db namespace. All three classes can include that header, and it keeps the same signature: a query reference, the SQL, and the binds. The table drops its private exec declaration and definition. Because the QSqlError include was only needed for lastError() in that helper and the inline copies, I'm removing it from the table and query sources. I still need to check that nothing else in those files uses QSqlError. In the database source I'm also pulling the repeated named-parameter closure from execute and scalar into a local bindParams function. It keeps the case-insensitive name matching and the "Parameter '%1' heeft geen waarde" error.

Behaviour has to stay exactly the same. Callers that set forward-only do so before the call, so the flag is still applied before prepare. doRecordCount passes an empty bind list, so the loop must handle zero values. doInsert reads lastInsertId, and doUpdate checks numRowsAffected afterwards, so execPrepared must leave the executed query in the caller's object rather than copy it. Passing by reference does that. checkAanwezig binds a single value with bindValue(0, …), and it now takes that path with a one-element list.

Beyond this file, the new header and source need to go into the build. The header must declare execPrepared inside orv::db and make DatabaseError available, probably through the Errors header. The private declaration in the table header goes away.

A test should show that a bad statement still throws DatabaseError with the driver's text, for both a prepare failure (for example, invalid SQL) and an exec failure (for example, a constraint violation). Positional binds must land in order. An UPDATE or DELETE on a missing rowid must still produce "Het record is inmiddels verwijderd" through numRowsAffected. An insert must still find its new row via lastInsertId, and a missing named parameter must still throw.